The SQL parser rejects or misreads several BigQuery forms that real scripts use. Pipe syntax (queries that begin with FROM and continue with `|>` steps) fails to parse. CREATE MODEL is skipped, so the tables its training queries read never reach lineage. GRANT and REVOKE statements are not handled, nor is MATCH_RECOGNIZE in a FROM clause. A `MODEL m` argument is taken for a table, while a `TABLE t` argument is not read as a read of t. Comments between opening parentheses and SELECT break query detection. All of these should parse, and lineage should follow the tables each one reads.

Today `at_query_keyword` accepts only SELECT or WITH, and `at_query_start` scans raw bytes past parentheses and whitespace to find those words. That byte scan is why a comment after the parenthesis hides the query. It also has no way to admit a FROM-first query. I plan to treat FROM as a query start and to do the look-ahead on a copy of the lexer, so comments are skipped the same way the real parse skips them. The look stops after `kMaxNestingDepth` + 1 parentheses and returns true. A run that deep fails on depth whatever it holds, and this keeps a long run from costing one long look per parenthesis.

The pipe grammar has enough operators that it belongs in its own source file. A `PipeParser` helper declared as a friend can reach the private parser state, and the parser itself exposes only `parse_from_query` and `parse_pipe_suffix`. `at_set_operation_or_tail` also has to stop at the pipe arrow, so a query ends where a pipe step begins. Once FROM can start a query, the select list needs an exact end test: `at_select_list_end` counts a closing token, a set operation, or one of a fixed set of reserved clause words, since no expression can begin with one of those.

CREATE MODEL is no table, but its AS query and its training_data or custom_holiday queries read tables, so it gets its own parser instead of being skipped. In function arguments, `MODEL m` becomes a literal, and `TABLE t` becomes a subquery built by `make_table_query`, which means t, or a WITH table named t, is read where the call stands. GRANT and REVOKE share one routine through `parse_access_statement`. The parser also gains MATCH_RECOGNIZE and row-pattern skipping, parenthesised FROM items, string-literal parsing, and a helper for path parts that start with a digit, probably project names. CREATE FUNCTION has to take WITH only when CONNECTION follows, or its loop stops advancing, and its query body is now tested with `at_query_keyword`.

Tests should cover these cases:
- a FROM-first query with pipe steps;
- a comment inside parentheses before SELECT;
- a very deep run of parentheses that still reports the depth error;
- CREATE MODEL lineage;
- a MODEL argument that yields no table;
- a TABLE argument that resolves to a WITH table;
- GRANT and REVOKE;
- a CREATE FUNCTION that has both a connection clause and a WITH body.